When the fuzzer feeds in an input that asks for a huge but still physically plausible grid, the process allocates it and blows through the fuzzer's memory limit, which gets reported as a crash. Fuzzing builds should turn such oversized grids away the same way an out-of-memory grid is already refused.

Right now `GridArray::fits_in_memory` only compares the requested byte count against physical memory, taken from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`. If either value is non-positive it returns true. On a fuzzing machine with plenty of RAM, a crafted header can request a grid of many gigabytes. That passes the check and then exceeds the fuzzer's own, much smaller memory budget. It is a false finding, not a real bug. I could add a separate size check in the fuzz harness, but then the harness would have to repeat the grid-size arithmetic. It would also skip the existing rejection path. Gating inside `fits_in_memory` means fuzzing still runs the real "too big" handling.

So I add a compile-time cap, `VRENK_FUZZ_GRID_LIMIT_MB`, in megabytes. Under that macro, any request strictly greater than the cap shifted left by 20 returns false before the sysconf lookup. That also covers the case where sysconf fails. Normal builds are unchanged. The fuzz build configuration still needs to define the macro, which I need to check. A test in a fuzz build should confirm that a request one byte over the cap is refused and one exactly at the cap is still accepted.